The transfer benches each work out wire_s their own way. Backup and restore parse the traffic log inside the transfer bench, while IR import and firmware upload count received frames by hand. That makes their ratios hard to compare. I want every bench to use one stop-and-wait wire model, and each bench should still say whether its transfer ends on the answer to its last request.

Today TransferBench::wireSeconds walks the traffic log on its own. For each OUT frame it adds that frame's packets plus the packets of the answers logged since the previous request. IN frames seen before the first request are skipped. Answers logged after the last request are gathered but never added. That suits restore, which does not wait for the last acknowledgement. Backup, though, ends on its last 0xE9 block, so that block's packets are probably left out of its wire figure. The IR and firmware benches use a different model again, counting frames from the pedal's received-frame list. I am moving the counting into a shared WireTime in bench/wiretime.h, so the TransferBench-local packet arithmetic goes away.

TransferBench now needs to be told how a transfer ends. The backup bench passes LastAnswerAwaited and restore passes LastAnswerNotAwaited, which makes wireSeconds call dropLastAnswers. The backup header comment should stop claiming a fixed 224 requests and say that the transfer ends on the last block. A test should check that a log ending in an answer counts that answer when it is awaited and drops it when it is not.